The single-phase engine balances every fluid by cp ΔT. Humid air that condenses, such as saturated compressed air cooled by water, therefore gives too small a heat load and reports no condensate. It should balance by enthalpy and report the water condensed, as the other engine's balance already does.

This header declares `has_enthalpy`, defined in the common source as `std::isfinite(f.YEnthalpy(t))`. It tells the balance to use enthalpy rather than cp ΔT for a secondary like condensing humid air. The single-phase engine now needs the same test in `outlet_for`, `inlet_for`, `load_of` and the new condensing-span logic. Writing a second copy would leave two functions with the same meaning that could drift apart. So I am moving the one definition into `single_phase` and declaring it in that engine's header. Here I replace the declaration with `using single_phase::has_enthalpy;` so existing callers compile unchanged. I am also dropping the old definition so only one body remains. `temperature_of_enthalpy` stays where it is. I still need to confirm that this header includes the single-phase header, or the using-declaration will not resolve.

A test should pin down the humid-air case at 8 bar. At 4.5 g/kg the heat load should match the enthalpy drop. Condensate should equal the `YCondensate` difference, and the load should clearly exceed the sensible heat. At 0.5 g/kg there should be no condensate. The existing tests for the other engine should still pass unchanged.